The data-file tests only run against a real temporary directory, so nothing shows how a file behaves when the disk fails partway through. I want a test where a read fails in the middle of a large file and an append hits a full disk. The lines before the failure should be kept, the error should name the file and give the system's reason, and a failed append should leave the file exactly as it was.

Today every DataFile test goes through the temporary directory. The only error the tests can provoke is an append on a read-only file, which fails with "Bad file descriptor". Mid-file I/O errors and a full disk can't be produced on a real disk on demand. Other test files now put their work on an in-memory file system that fails where a test says, through MemoryFileSystem and FileSystemInUse. That lets me inject EIO on reads and cap writes for one named file, so I'll reuse it here rather than trying to fake faults in the temp directory.

The file has to be bigger than one read block, or the failure would land before any line is read. So I build more than 1 << 17 bytes from one CRLF-terminated line and put it on the disk. I open it ReadWrite and then make reads of "big.raw" fail with EIO. The test should pin down that readAll returns some lines but fewer than the file holds, that failed() is true, and that error() reads "cannot read big.raw: Input/output error". Then I limit writes to zero bytes. append must return false with "cannot write big.raw: No space left on device", and the disk content must still equal the original text, so no partial line gets written. I need the memory file system's header included here. Whether DataFile already maps a short write to ENOSPC needs a look.